Every message the peer hands to the user costs a fresh Packet allocation, and the user frees each one through the peer when done. For the many small messages a game exchanges, this allocate-and-free cycle costs more than the rest of the hand-off. Small Packets the user gives back should be used again for later small messages. Each reused Packet must carry exactly its new message, with the right bytes, length, bit length, sender and slot. Only Packets the queue itself made should be reused, only on the thread that takes them, and only a bounded number.

Right now `IncomingQueue::Take` and `Unbundle` build every copied Packet with `NewPacket(length)`, which puts the header and the data in one block, and the user gives it back through the peer's `FreePacket`, which simply calls `velt::FreePacket`. The RPC paths in `NetPeer::Receive` and `ReceiveInternal` free the Packets they consume the same way. So a stream of one-byte or twenty-byte messages becomes one allocation and one free per message. That churn is the cost I want to remove.

I'll keep a small array of spare Packets on the user thread, up to `kMaxSparePackets` (16). I won't reuse the existing `spareBlocks_` single-producer-consumer channel. That channel exists because bundle blocks cross from the user thread back to the network thread. Packets are both made and freed on the user thread, so a plain array and a count are enough. The catch is that a spare made for a one-byte message has to hold a 64-byte one later. So `NewHeader` rounds any small nonzero request up to `kSmallPacketRoom` (64), and `MakePacket` only takes a spare when the length is nonzero and fits in that room. Otherwise it falls back to `NewPacket`. When it does reuse a block, it resets the whole header to defaults, sets length, bitLength and data to point just behind the header, and leaves `ownsData` at zero, so nothing from the previous message leaks through.

The new `Recycle` rejects several kinds of Packet, and the caller frees those. It rejects null. It rejects a Packet that owns its data or whose data does not sit right behind the header, such as an adopted bundle block or a caller's own buffer. It rejects any Packet once the spare array is full. It also rejects a Packet given back on a thread other than the one that last made a Packet, which `MakePacket` records in an atomic `taker_`, because the array has no lock. `ClearBundles` has to free the spares as well. The peer's `FreePacket` override and the two RPC paths will try `Recycle` first.

In the test fixture, a `recycle` flag makes the drain loop give Packets back instead of freeing them. The existing ordering-and-completeness scenario can then run with reuse turned on, and any corruption shows up as mismatched bytes, sender or slot. The test stays ordinary when the flag is off.

The new test should pin down a few things. A one-byte message is taken and given back, then a 64-byte message arrives: it must come out in the very same block, with length 64, bitLength 512, the right last byte and the right sender. Under ASan an overrun would be reported there. The test also checks the refusals. Giving back on another thread returns false. An adopted Packet with its own data block returns false. Null returns false. Finally, forty small messages are taken and all given back: some must be kept, but not all, which shows the bound holds. The test frees everything that is refused, so nothing leaks.